When a memory stick is pulled out in the middle of a backup onto it, the unfinished temporary file left on the stick is forgotten. No later start ever cleans it up, even with the stick back. The file should stay recorded until a start with the stick in place can remove it.

Today `PendingFile`'s cleanup keeps its entry in the temporary record only when `QFile::remove` fails and `QFileInfo::exists` still sees the file. When the stick is out, its mount folder is either gone or an empty folder on the main disk. Both checks then say "not there", so the entry is dropped while the file still sits on the stick. `clearLeftovers` already knows this case: it keeps an entry when the folder is away or stands on a different device than the recorded one. The destructor just does not use that knowledge.

So I will move that judgement into one helper beside the record: the folder is there, on the recorded device, and holds neither the file nor its `-journal`. Both `clearLeftovers` and a new drop-if-gone call will use it. The destructor still tries the remove. Then it drops a placed file's entry outright and an unplaced one only if that helper confirms it is gone. An entry from an older record, with no device stored, is judged by its folder alone. A test should pull the stick mid-backup with real mounts (folder kept or removed) and without mounts. It should check that the failure is reported, the entry survives starts while the stick is out, and the first start with the stick back removes the file. The stick helper has to move into shared test support.